Reading the min/max of a long span with `summaryOnly` set still costs time in proportion to the span's length. Every block of a partial group is visited, which makes it far too slow for drawing an overview of a day-long take. A summary-only read should cost little however long the span is. It may widen a bounded amount at each end, but it must never come out narrower than the true min and max.

Today `Take::minMax` walks block by block from `s & ~blockMask` up to `e`. It jumps over a whole group only when that group lies entirely inside [s, e). Otherwise it takes each block's `whole` pair, or its runs when the block is partial. With `summaryOnly` the only saving is that partial runs at the ends count whole, so a long span that is unaligned at both ends still pays for many blocks. I plan to let a summary-only span widen. I take an eighth of its length as slack, choose the largest unit (group, block, run, else 1) that the slack covers, and round `s` down and `e` up to that unit, with `e` clamped to the length. A few top-level pieces then cover the span. The smaller `blocksPerGroup` (4 rather than 16) keeps that rounding tighter. Scanning exactly and just skipping faster would not remove the cost of the ragged ends, so widening is the simpler choice.

The test should pin both sides with random spans of at least two frames. The result must contain the true min and max over [a, b). It must also stay within [a − reach, b + reach] clamped to the take, where reach is (b − a)/8 plus `runFrames`, because partial runs still count whole. The existing brute-force checks around groups stay.